On the settlement sheet, keyboard and screen-reader users can Tab from the "结算" button to the settled list. They can never reach the subtotal field "面钱", which "结算" also fills. The wanted result: Tab continues from the list to the subtotal, so the computed amount can be read without a mouse.

Inside equipForAccess, the code looks up "Command1" (the "结算" button) and calls QWidget::setTabOrder so that Tab moves from it straight to the settled list. That list is described through settledLines. The subtotal control "面钱" is filled by the same settle action, but nothing touches it here. It probably has a focus policy that keeps it out of the Tab chain, so the user hears the list and never the total. The existing comment says settle fills the list; it really fills both.

I'll look up "面钱" with the same control() helper and skip it quietly if it is missing, as is already done for "Command1". I'll set its focus policy to Qt::TabFocus and chain setTabOrder(list, subtotal). I'm choosing TabFocus rather than StrongFocus so that mouse clicks keep their current behaviour. I'll also update the comment to say settle fills both. A test should check that from "Command1", two Tab presses land on "面钱", and that a missing "面钱" causes no crash.